Many of our tests make a fresh temporary folder and delete it with a call at the very end of the test body or in TearDown. When an ASSERT fails partway through, the test returns early, that last line never runs, and the folder stays on disk. Over time failed runs litter the temp area with stale "lib", "meta", "cache", "annots" and similar folders. Each temporary folder should go away whenever its test ends, pass or fail, without every test having to remember to remove it by hand.

Right now each test that needs scratch space calls testing::fresh_temp_dir with a short prefix, keeps the returned fs::path, and ends with fs::remove_all on it. In BooksDir.CreatedOnFirstUseAndResolverFailureText, MetaSidecar.ReadsStrictJsonMemberByMember and the two Library marker-cache tests, that remove_all is the last statement. Each body also has ASSERT_TRUE, ASSERT_FALSE or ASSERT_EQ checks, and any one that fails returns from the test function, so the cleanup is skipped. The marker-cache tests make this awkward too: they undo the folder by walking back up from the file path, once with kept.parent_path().parent_path() and once with kept.parent_path(). That is easy to get wrong if the layout under the cache folder changes.

The fix I want is ownership: an object whose destructor removes the folder, so cleanup happens on every exit path. test_support::TempDir is that object. It creates a fresh folder when it is constructed and removes it when destroyed, and path() gives the location. In the free tests I swap the fs::path for a const TempDir and build child paths from dir.path(). In BooksDir I keep the body the same by binding a const reference, root, to dir.path(). That reference lives only as long as dir, which is the whole test, so it is fine. The marker-cache tests build kept from cache.path(), and the parent-walking removal goes away entirely.

I could also put each remove_all in a scope guard or move it into TearDown. But fixture-less tests have no TearDown, and a guard per test is the same boilerplate again. A member or local that owns the folder matches what the fixtures need as well.

The Library fixture's root_ comes from its base, AppTest. RemoveRules uses root_ / "a.epub", so it becomes root_.path() / "a.epub". That only compiles if AppTest's root_ becomes a TempDir too, which has to change together with this file. The same pattern appears in the annotations tests, DeepLinkApp, SingleInstance, OpenEpubUrl and TwoApps. There root_ or runtime_ turns into a TempDir member, the fresh_temp_dir call leaves SetUp, the remove_all leaves TearDown, and every use site reads .path(). I still need to check whether any remaining caller of testing::fresh_temp_dir elsewhere keeps doing manual cleanup.

Ordering is the subtle part. Because the folder is now made when the fixture is constructed, it already exists when SetUp runs. That matters for SingleInstance, which hands runtime_.path() to setenv for XDG_RUNTIME_DIR in SetUp. Destruction order matters too. An app that writes into the folder must be torn down before the folder is removed. In DeepLinkApp and OpenEpubUrl, root_ is declared before app_, so members are destroyed in reverse and app_ goes first. TearDown also resets app_ explicitly. AppTest probably needs the same check: its TempDir must be declared ahead of whatever app object it holds.

As for tests, the existing ones should pass unchanged, since only where the folder comes from and who deletes it changes. If TempDir has no tests of its own, they should pin down three things: two instances get distinct paths, the folder exists after construction, and it is gone after destruction even when it holds nested files, like the "sub" level the first marker-cache test writes into.